Member functions in the libusb printer layer still use lowerCamelCase names. This covers the channel's bulkOut, bulkIn and deviceId, and the bus's forget, scan and open. The rest of the backend is moving to UpperCamelCase for functions, as Google C++ style asks. That includes the URI helpers, the job entry points, the command runner and the test utilities. Until this layer follows, callers see two styles side by side and the sweep stays incomplete. The wanted outcome is consistent naming here, with no change in behaviour.

In this file LibusbChannel overrides three PrinterChannel virtuals named bulkOut, bulkIn and deviceId. LibusbBus has forget, scan and open, and both the destructor and scan call forget to drop device references. All of these are lowerCamelCase. Across the project, free functions and members such as DeviceUri, SerialFromUri, RunJob, Discover, CommandRunner::Run and TempPath::Path are taking UpperCamelCase names. This layer is one of the places still left. The work is purely a rename: the libusb calls, the timeouts, the GET_DEVICE_ID control transfer and the index bounds check in Open all stay exactly as they are.

The channel methods are overrides, so the pure virtuals in the PrinterChannel interface have to be renamed in the same step. If only the subclass changes, the override keyword will fail the build, which is a useful check that nothing is missed. The LibusbBus header declarations need the same treatment. Every caller of scan, open, bulkOut, bulkIn and deviceId also has to move. That probably means the backend job and discovery code plus any fakes or test doubles that implement PrinterChannel; those still need a look. I could keep lowercase aliases to shrink the change, but that would leave both styles alive, which is exactly what the task wants gone.

The inner call from the destructor and from Scan must point at Forget, or it would end up referring to a name that no longer exists. No new test is needed. The existing suites should build and pass unchanged apart from the renamed calls, which shows that behaviour is identical.